When the app language is switched, text that is already on screen keeps the old language. A feed card's age ("2 hours ago") and the own ring's "Your story" label only change once the view is rebuilt. They should change in place at once, so a switch looks complete right away.

Today VFormat::ago(time) calls ::ago, and that looks words up through t() using the app-wide language. A QML binding such as the card's age text only re-evaluates when one of its inputs changes. The language is not an input, so the binding never fires again on a switch. ringLabel(index) has the same problem. I could make the views listen for a language-change signal and force a refresh, but the cleaner fix is to make the language an argument. VFormat::ago and ringLabel take `lang`, and the views pass Root.lang, so the binding depends on it and updates by itself.

I'll move the body of ::ago into an agoIn(time, now, lang) helper that uses translate(..., lang). ::ago keeps its signature and passes appLang()->code(). An invalid time still yields an empty string. The QML call sites need updating too. Tests should check that the same timestamp gives different words for "hi" and "en", and that after setLang the card age and the story label change with no reload.